When a save is killed part-way and recovery later finishes it, the version kept for the replaced file must say what changed. Every change recovery writes to the log should also appear in that version's description. This must hold even when an identical change was logged by an earlier, separate run. Without it, the kept version cannot be traced to the edits that replaced it.

The recovery test already checks several things for each leftover case. The replaced content is kept as version 1 of plomex.conf. No reservations remain. The journal at the killed run's offset is gone, and the temporary plomex.conf.tmp-AbC123 file is removed. It never checks the version's records, so recovery could log the changes and still leave the kept version undescribed. The earlier log line in kEarlier is also unrealistic ("obj.conf: earlier"). It cannot catch recovery confusing a past run's record with the current one.

I will make kEarlier a plomex.conf record with the same change text ("a set to 2") but an earlier stamp, placed before the offset. Recovery must then look only past the offset and not treat the change as already recorded. Then I read ListVersions, join the records of versions[0], and require each added log line's text after ": " to appear there. I guard the empty-list case so the loop cannot index out of range. I should still confirm that cases with no replaced version add no lines, or the check would fail there. The recovery code probably needs to attach the records it writes to the version it keeps.